When a dump's CREATE DATABASE for its own database carries a character set or collation, the import only switches to the target database and drops those defaults. The target should take on the same defaults. Tables and routines that declare no charset or collation of their own rely on them, so they currently load with the wrong ones.

Today adapt() maps a CREATE DATABASE or CREATE SCHEMA naming the dump's database to the USE replacement. It only asks SQLDumpDatabaseStatement::created for the name, so the DEFAULT CHARACTER SET and COLLATE clauses are lost. Later CREATE TABLE and routine statements without their own defaults then inherit whatever the target database happens to have. I'll let created() hand back the defaults it parses, normalised to "CHARACTER SET x COLLATE y" form. When that string is non-empty, I'll put "\nALTER DATABASE `target` <defaults>;" in front of the existing replacement. Altering the target is the natural choice, because creating it is what the mapping already avoids.

Edge cases include a CHARSET spelling, "=" forms, versioned comments, a quoted charset like 'latin1', COLLATE alone, and a trailing COMMENT that must not leak into the output. A plain USE must yield no ALTER. The header comment and the scanner and statement tests need their expected outputs updated, including the ANSI-quotes case.